The rounds-based depth-first solve has no test that covers running it with the local search beside it. We need assurance that adding local search to the rounds keeps the results exact. A run that completes has to prove the exact optimum. A run stopped by the time limit has to report a value no larger than the optimum, with a bound at least as large as that value and an assignment whose score matches it. The anytime incumbent lines must also count time and nodes from the start of the solve, so neither number goes down across rounds.

The rounds test file already checks that a time-out keeps the best solution from earlier rounds, but nothing runs the rounds with local search switched on. Local search can find solutions out of order and can improve the bound outside the search proper. Because of that, a round could report an incumbent or a bound that is wrong, or that is counted against that round's own clock and node count instead of the whole solve's. I want a property test over roundNetworks that runs each prepared solver through solveDepthFirst with localSearch on, localSearchInterval 1 and anytime output on. It should cover several SteppingClock steps: 0 (no limit), 0.02 and 0.1 with timeLimit 1. It should use iBoundForTime and roundSizes {0, 1, 1e18, 1e18, 30} so that the rounds include an empty one, a tiny one, huge ones and a short one.

For each run that finds a solution, a solved outcome must be closeRelative to net.exact. A stopped run must not exceed exact by more than a 1e-9 relative margin, and result.bound must be at least result.scaled. In both cases scoreOf the bestAssignment must match solutionValue, so the reported value really belongs to the reported assignment. The monotonicity check reads the output with sscanf against the "    -incumbent: time %lf, nodes %ld" prefix and skips lines that do not match. That works now that the listener ends each line as it prints it, so every incumbent line begins with its indent. I need cstdio for sscanf.

The counts matter so the test cannot pass trivially. More than 10 runs must be solved and more than 5 stopped, so both branches get exercised. Runs that find nothing are skipped rather than failed, since a very early stop may legitimately have no incumbent. The tolerance on the stopped value allows for rounding.